The editor has no way to jump to a given line number. Someone who gets a compiler error at line N has to scroll or search to reach it. I want an Edit menu command, "Go to Line..." on Ctrl+G, that asks for a line number and puts the caret at the start of that line. The caret should be visible and the editor should have focus afterwards.

The edit commands file already holds the caret-moving searches, Find1Click, FindDialog1Find and Next1Click, so a GoToLine1Click handler belongs there beside them. The menu entry with Ctrl+G is wired up in createMenus. The handler asks the dialogs object for a number through a lineNumber prompt. I seed that prompt with the current line and cap it at the editor's line count. The current line is caretLine() + 1 and the count is blockCount(), which means the dialog works with one-based numbers while the document counts blocks from zero. If the user cancels, the prompt returns an empty optional and I do nothing. Otherwise I build a QTextCursor on findBlockByNumber(line - 1), which needs the QTextBlock header.

Then I focus EditWindow, set the cursor on it, and call ensureCursorVisible. The line has to be on screen, not just selected. Because the prompt enforces the range, I don't re-check bounds in the handler. I should still confirm that lineNumber really clamps its range. A test should check the Edit menu inventory entry "GoToLine1|Go to Line...|Ctrl+G". It should also script an answer and verify the caret lands on that block, and check that cancelling leaves the caret where it was.